The benchmark tool that times our FFmpeg processor against bare ffprobe/ffmpeg runs doesn't match the project's code style. Its long argument lists use braces with no inner spaces and continuation lines aligned to the opening parenthesis. Its printf continuations are aligned the same way. The rest of the codebase is being brought to one consistent layout in the same sweep. This file should read like everything else, so that diffs stay focused on real changes and the formatter doesn't fight contributors. Nothing about how the benchmark behaves or what it prints should change.

Right now measureBare and main build their argument lists for runBare as braced lists written without inner padding. When a list overflows, its continuation lines are pushed to line up just inside the list's opening brace. The std::printf calls that report the clip set-up time and each run's numbers also continue under their opening parenthesis. That is alignment-based continuation, while the project's style is a fixed indent.

The cause is plain drift from the configured style. A sibling source file in the same sweep is being reflowed so that a registerSingleton call joins onto one line. So the style itself is what is being applied, not a one-off preference here. I'll reformat this file the same way. When the arguments don't fit, I break right after the program path argument. I put spaces inside the braces of each initializer list. Continuation lines get a fixed indent instead of paren alignment. The alternative would be to leave the file alone and exclude it from formatting. That would only let the inconsistency return the next time someone touches it.

The edge case that matters is making sure no token moves or changes. The clip-generation call is the longest one. It concatenates size and duration into the testsrc2 and sine filter strings, and a rewrap there must keep the "-f", "lavfi" pair and every string-plus-variable expression intact. The ffprobe and ffmpeg argument orders in measureBare must stay exactly as they are too: probe flags, then clip; then input, codecs, preset, crf, then output. The printf format strings and their argument order stay untouched, so the printed table is identical.

Other files in the tree probably need the same pass, and I should check that the formatter config agrees with what I produce by hand. For verification, no new test is needed. The whole point is that behaviour is unchanged. A build plus one benchmark run should produce the same column layout and the same kind of median-ratio line. Running the formatter over the file afterwards should report no further changes.